The block-versus-plain reference test for the Doppler effect gives in-place processing and decay into silence their own entries in its settings table. Only four settings see either case: two run in place and two go silent. Every other program, feedback, merge, sync and rate combination never meets a host that passes the same buffers as input and output, or an input that stops. I want every setting to cover both cases as part of its normal run, with the table trimmed to the settings that differ in substance. The test should also fail loudly if its blocks ever stop covering the whole signal.

Right now each `Setting` has two extra fields, `silentFrom` and `inPlace`, and four table entries exist only to turn them on. For a silent setting, the input is zeroed from `silentFrom` to the end of the 24000-frame test signal. For an in-place setting, every block copies its input into the output buffers and hands those same buffers to `processReplacing` as both input and output. So in-place processing is only tested for programs 1 and 3 at two rates, and decay only for programs 1 and 2. Those are exactly the paths where a vectorised block implementation tends to slip. An in-place block can read its own output. A filter or line decaying towards silence has its state going down towards the offset. The mismatch could easily sit in a setting the table never pairs with either case.

My plan is to make both cases part of every setting instead of adding more rows. For silence, I generate the test signal at 24000 frames as before, then resize both channels to 39000. Resizing a float vector pads it with zeros, so every setting gets a long silent tail after real signal. That is the worst case for decay: the lines are full and the filters are excited when the input stops. I'll move the comment about states decaying down to the offset next to the resize.

For in-place, a per-run flag that flips after each block is enough. Odd blocks go through separate buffers and even ones in place. Because the block sizes walk through every step boundary of the processing, both modes still meet small sizes, sizes around 32, 64 and 128, and the large ones. The mode also changes mid-stream, which a persistent per-setting flag never tested. This removes both `Setting` fields and the four dedicated rows. I'll keep the short-delay and ring's-end rows, and fold their comments into one.

Edge cases: the block list sums to more than 39000 frames, so the last block is cut short by the `min` and `n` never reaches zero before the end. The early `break` on `n == 0` can go. In its place I'll assert after the loop that `at` equals the input length. If someone later shortens the list or lengthens the signal, the test then fails instead of quietly comparing only a prefix. The in-place copy still happens before `processReplacing`, so the effect sees the same input samples either way. The per-frame comparison against `plainref::PlainDoppler` stays bit for bit, for both the wide and plain variants.

Other tests that covered direct or in-place paths separately are being slimmed down at the same time. That makes it more important that this reference test carries in-place coverage for every setting. The header comment should describe the reference as a plain per-sample formulation, without pointing at a particular path.

What the test must pin down is that every output frame matches the plain reference exactly in every setting, wide and plain. That includes the frames produced in place and the 15000 silent frames where only feedback and filter state remain. It must also pin down that the blocks account for every frame of the input. The run gets longer per setting. With four fewer rows, the total work should stay in the same range, but I'll keep an eye on it.